In the traffic monitor window, text gets cut off. The column widths come from a rough count of digit widths. They ignore the cell margins and the header captions, so some captions are clipped. The outcome column simply takes whatever space is left, so the outcome of a failed read (a timeout and its message) often cannot be read whole. The opening width of the window is an arbitrary figure. Every column should show its header and its usual content in full. The outcome column should fit the longest outcome seen so far, and the window should open wide enough to show all of it.

Right now the constructor measures the width of '0' in the monospace font and sets each column to a multiple of it: 14 for the time, 3 for the direction, 48 for the bytes, 44 for the summary and 12 for the duration. It then stretches the last section and resizes the window to 150 digits by 480. None of this accounts for the item delegate's horizontal margins or the grid line. It also ignores the header: a three-digit direction column is probably narrower than its caption. The outcome column's width depends on how much room is left, not on what it holds, so a timeout with its result message is cut.

I want the widths derived from content. The first five columns have fixed forms: a time, an arrow, sixteen bytes, a summary and a duration. I'll record their character counts in one table (12, 1, 47, 44, 10), with a note that longer bytes and summaries are still cut. A helper, CellWidth, turns text into a column width. It adds the font advance, the delegate margin on both sides (PM_FocusFrameHMargin plus one, per side), and two pixels for the grid line. FitColumns sets each fixed column to the larger of that width and the header's sectionSizeHint, so the caption always fits. That needs QStyle included.

The outcome column is the one whose text varies. I'll start it at the width of a failed read's text, built the same way the model builds it: ReadEndText(TReadEnd::Timeout), a comma, and ResultMessage(RESULT_TIMEOUT), again no narrower than its caption. That is the long case users care about.

Other outcomes may still be longer. So in TakeTraffic, after appending to the model, WidenOutcome walks the new records, measures TrafficOutcome for each, and widens the column if any is wider. It only ever grows. A narrower batch never makes the column jump back. Growing never loses text, and shrinking would make the layout flicker while traffic streams. I considered resizeColumnToContents instead. It scans the visible rows, costs more on every batch, and would both shrink and grow. Measuring only the incoming records is cheap and predictable.

I'm dropping setStretchLastSection. With exact widths, a stretched last column would only hide the sizing, and a column that grows past the viewport should bring in a horizontal scroll bar rather than squeeze the others. The window's initial width becomes the sum of the column widths, plus the vertical scroll bar's hinted width, twice the table frame, and the layout's left and right margins. The window then opens showing every column, the failed-read outcome included. The height stays 480. The three new members have to be declared privately in the class header.

A test should check a few things. After construction, each fixed column is at least as wide as its header hint and as CellWidth of its fixed form. The outcome column holds the timeout text whole. The window's width covers all columns. Feeding a record with a longer outcome should widen that column, and feeding a shorter one afterwards must leave it unchanged. Font metrics differ between platforms, so the test should compare widths against measured values, not fixed pixel counts.